The program's start-up file has become the place where every part of the meter program gets wired together. It creates the recorder, list windows, recording commands, graphs, summaries and logger download, hooks them onto the main window, and tears them down in a careful order by hand. The end-to-end tests repeat the same wiring and can drift from it. Diagnostic environment switches are read in scattered places, and tests must set the ports folder through the process environment. I want one shared assembly of the program's parts that production and tests both use, with the diagnostic switches read once and passed down explicitly.

Right now `main` declares a unique_ptr for each part: recorder, lists, commands, graphs, summaries and loggerDownload. It fills them from a `panelCreated` lambda passed through `StartupHooks`, so they are built once the main window and its session exist. A second lambda, `panelShown`, starts sampling, opens a data file given on the command line, opens the real-time graph when `AIRV_OPEN_GRAPH` is set, and writes a trace line. After `app.exec()` returns, `main` resets the six parts in a set order so the data file closes and the list windows go while the panel still exists. The graphs e2e test repeats most of the `panelCreated` body by hand, has its own `TearDown` ordering, and uses `qputenv("AIRV_PORTS_DIR", ...)` to point the serial port at its simulated meter.

The root cause is that nothing owns "the meter's parts" as a unit. Each caller of `Startup` rebuilds them, and the lifetime rules live in comments and reset sequences that every copy has to get right. The environment is read from several places: `TraceEnabled()`, `AIRV_OPEN_GRAPH`, `AIRV_AUTO_PORT`, and the ports folder inside the port code. Because of that, a test cannot vary these switches without changing process-global state.

I'll add a `MeterWorkspace` that takes the app state, the platform and a bundle of services: printer, image printer, clock, shell, help folders, diagnostics and the data file. `Startup` gets a reference to it and hands it the opened session. The workspace then builds the panel and everything attached to it. `Startup::MainWindow()` and `Session()` forward to the workspace, and `~Startup` only deletes the port window. I could keep the two hooks and simply move their bodies into a helper function. That would still leave every owner holding six pointers and their teardown order, so it is the wrong seam. A single object whose destructor handles the order removes the reset block from `main`. In `main` the workspace is declared before `startup`, so the start-up is destroyed first, and the workspace is declared after the platform, so it goes before the platform it uses.

A `Diagnostics` value is read from the environment once, at the top of `main`. It selects the tracing message box, supplies an optional settings-folder override to `SettingsFolder`, and supplies the ports folder to `DefaultStartupHooks`. When that folder is empty, the default hooks leave the port's own folder alone. It also carries the auto-port choice. The auto-port path used to index the combo box and schedule `ConfirmSelected` with a zero-delay timer, which is why the timer include now belongs in the startup code. It becomes a call on `Startup` that does the same thing later. The old code accepted only values from 1 to 16. That bound has to hold wherever the value is now parsed, probably in `Diagnostics`, and I need to check that an out-of-range value still means no auto port.

Other work follows from this. The help attachment, panel tracing, start of sampling, data-file opening and the open-graph switch all move into the workspace, so it needs the shell, the help folders and the data file. Several includes leave `main`. The e2e tests construct a workspace from their fakes, including a fake shell. They pass their temporary ports folder directly to `DefaultStartupHooks`, and in teardown they reset `startup_` before `workspace_`.

The tests should check three things. The same assembly runs in production and in tests, with the main window reachable through `Startup::MainWindow()` after confirmation. No environment variable is needed for the simulated port. Teardown in the order start-up first, then workspace, neither crashes nor leaves the data file open.